The test that kills a settling after a killed commit runs the commit again, from scratch, for each settling it checks: once for the expected outcome, once to count the settling's steps, and once per kill pair. Nothing guarantees that those commits leave the same thing behind, such as names, record ids or what the set's folder holds, so the comparison can be made against a different starting point. The test should settle exactly one killed commit's leftovers every time. It should also confirm that the set file's own delivery and placing are among the steps it kills at.

Today, for each kill point `at` in the commit's named steps, SettlingKilled builds a fresh Home and commits killed at `at` for the expected outcome. It does the same again in a second Home to count `settling_steps`. Then it does it again in a new Home for every `first`/`second` pair before killing the settling. The test's claim is that a killed settling ends the change as an unkilled one does. That claim only holds if every one of those settlings starts from the same leftovers. Re-running a commit to the same step does not promise that. Temporary names, the record's id and the outbox bookkeeping that now fingerprints the set's folder could all differ from run to run.

I want one commit per kill point. Right after it dies, I keep what it left: the data folder and the sets folder copied aside. Before each settling, I put that copy back in place. The record names paths, so the copy has to sit at the same paths, not in a new Home. That rules out a fresh Home per run and means restoring into `data` and `sets` themselves. The kept copies go next to each folder under a ".kept" suffix. `restore` removes the folder and copies the kept one back.

Hard links matter. With `replace_set_testing::no_hard_links` off, the commit can leave a target and its old or new name as one inode. A plain copy would split them into two files, and the settling could take a different path. So `copy_folder` tracks (st_dev, st_ino) from `lstat`. The first time it meets an inode it copies the file, and for any later name of that inode it makes a hard link to the first copy. I also assert that every entry is a regular file. A symlink or subfolder there would mean my copy is not faithful, and I would rather fail loudly than test the wrong thing. `keep` and `restore` are const and the helpers static, so `h` can be a const Home shared by all the settlings of one kill point. This also removes most of the repeated commits, which makes the loop cheaper. Whether the ".kept" folders are cleaned up with the Home's temporary area still needs a look.

The order matters. I commit killed, assert it was killed, and keep right away, before anything touches the folders. Then I settle for `expected`. Then I restore and count `settling_steps` with an unkilled child. Then, for each pair, I restore before the killed settling. The second-stage settling and `outcome()` check that follow stay as they are.

The dry run's check is too weak. It only asserts that `steps` is non-empty. Now that the set file is delivered as an outbox file into the set's folder, the point of sweeping every named step is to hit the set file's own write. So I look in `steps` for "deliver " and "place " followed by the path of `dry.sets / "SET"`, using EXPECT_NE with the step prefix in the message. If the named step strings ever change, this fails instead of silently skipping the cases I care about. That needs <algorithm> for std::find and <sys/stat.h> for lstat.

What the test pins down: for every named step of the commit, with and without hard links, the unkilled settling of that exact leftover ends "old" or "new". A settling killed at any stride of its steps, then followed by the second settling, ends the same way. The set file's deliver and place steps are among the kill points.